Help > Contents hands the guide to the desktop as a local file, so what happens depends on whatever the system has registered. Help should open inside the application in its own window, one at a time, and follow the current language when reopened.

Right now OpenHelp passes shell_.HelpPagePath() to QDesktopServices::openUrl as a local file URL. The result depends on the user's desktop, and the app cannot tell whether the page was found. I want the header to keep a guarded pointer, a QPointer<HelpWindow> help_, so there is a single help window owned by MainWindow. QPointer clears itself if the window is destroyed, so a dangling pointer is not a risk. When help is asked for again, I reuse the window and call ShowPage. If the language has changed since the window was built, I delete it and build a new one, because its chrome was made in the old language. After that I call show, raise and activateWindow so the window comes to the front.

The .cpp also drops the QDesktopServices and QUrl includes and calls ApplyQtTranslations on a language change. The test should trigger HelpContent and check that the HelpWindow is visible and that PageFound is true. It should then switch to Chinese, trigger again, and confirm that the window's Language() is Chinese and that exactly one HelpWindow child exists.